The shared per-session state struct is still called `ZN8P_INC`, lives in `base/ZN8P_INC.h`, and is reached through members named `inc`. The name does not say what the struct holds, which makes the core session, CLI and test/bench rigs harder to read. The struct and its accessors should get a name that says it is the state shared across one session. Behaviour stays unchanged.

Today `CoreSession` is built with a default `ZN8P_INC()` and exposes it as `core.inc`. Every consumer keeps an `inc` alias or pointer and passes it to `RegisterMap::fillRegisterTable`, `fillVendorItemTable`, the settings store and the monitor helpers. This includes the CLI session, the bench views and this test rig's `CoreRig`. I am renaming the type to `SessionState`, the header to `base/SessionState.h`, and the member and aliases to `shared`. It is a pure rename: the fields (`protocolIndex`, `savedProtocolIndex`, `speedText` and the rest) keep their names and meaning. The rig still fills the register and vendor tables, installs the script and renews the link in the same order.

The new name collides in one place. The bench-line `BenchCore` already has a `ZN8PCom &shared` member for the shared port, so I rename that member to `sharedPort` before the state alias can take the name `shared`. Its lambda that builds the `SharedLineCom` then has to use `sharedPort`. Every other user of `core.inc` must move in the same step, or the build breaks. The rename is worth checking by grep rather than by reading file by file. No new test is needed; the existing rig-based tests compiling and passing unchanged is the check.